Asking a node type for its instances walks the whole scene from the root, and it does so recursively. In large scenes the call costs the size of the scene rather than the number of instances. Very deep networks can also exhaust the stack. The call should cost only what it returns.

Right now NodeType.instances calls collectInstances on theScene().root(). That function recurses through every node's children, compares each node's type with myType, and wraps each match with NodeHandle::handleFor. The whole tree gets visited even when a type has only a few instances. Since the walk is recursive, deep nesting is bounded by the stack. The scene is being reworked so that each node type knows its instances. Given that, I would rather ask the scene for theScene().instances(myType) and convert the result with NodeHandle::handlesFor than keep an iterative walk here. Once nothing uses it, the local collectInstances helper goes away.

The returned order probably changes from depth-first to whatever order the scene keeps per type. Callers or tests that relied on the order need a look. A test should create nodes of a type inside nested subnets, then delete some, move others and copy subtrees. After each step it should check that instances() returns exactly the live in-scene nodes of that type, with no duplicates and nothing deleted.